The copy-and-save journey test in the end-to-end suite does not follow the project's code formatting. One line runs past the column limit, a long banner comparison is wrapped unevenly, and the include block has a stray blank line. I want the file to read the way the formatter produces it, with no behaviour change, so formatting checks and later edits don't trip over it.

The code in copiesAndSaves is correct, but its layout is not what the formatter produces. The `traces` string, the JavaScript that counts `.scatterlayer .trace` nodes, sits on one line past the column limit. The QTRY_COMPARE_WITH_TIMEOUT on `app.banner()` has the second half of the expected message pushed far right under the first half, and the rest is wrapped to fit. There is also an empty line between the QtWebEngineQuick global header and `<csignal>`, which splits the includes into two blocks. I'll break `traces` after the `=`. I'll start the comparison's arguments on their own lines so the two halves of "Error saving image: The plot's page stopped before the image was ready." line up under QStringLiteral, and I'll drop the blank line.

I'm keeping the message text exactly as it is: the two literal pieces still join into the same string, and the 10000 timeout stays. Merging the includes into one block could let the formatter's include sorting reorder them, so I need to confirm the resulting order is one it accepts. No behaviour changes, so no new test is needed. The journey just has to build and pass as before.